On a busy day the log holds tens of thousands of lines, and the log view gets slow to refresh. Every refresh throws away everything it shows and rebuilds the whole list, even when only a few lines are new. The view should cost about what changed since it last looked. Deleting the log should also work when the only logged lines so far are ones not yet folded into the stored file.

Today ShowLog takes the whole row list from takeLogRows. When there are rows it clears the ListView and adds every row back. The data side now keeps the log in memory once the view has asked for it, and it hands back a LogViewChange instead. That change says either "reset", meaning the rows are the whole log, or gives new rows to put on top (newest first) plus a count of rows that passed the retention and must go from the bottom. So the view clears only on reset. It deletes up to removeFromBottom items from the end, stopping if the list runs out. It then inserts the new rows at index 0 rather than appending them, because the newest line belongs at the top. On reset the list is empty, so inserting at 0 gives the same result as adding. A nullopt with an empty error still means nothing new, and the view keeps what it shows.

deleteLog now returns early only if both the stored log file and the journal beside it are missing. Lines can sit in the journal before any fold, so checking only the log file would skip them. A test should check three things. A second call with no new lines yields nothing. New lines land on top. Lines past retention drop from the bottom without a reset.